The settings labels never show up for translation. Both the settings field table and the settings control table mark their Chinese label texts (such as "设备定时上传时间" and "MQTT域名：") as translatable under the "SettingsFields" context, but Qt's extraction tool does not pick them up. Translators never see them, and the labels stay in Chinese whatever language is loaded. Every one of these labels should be extracted into the translation files under the "SettingsFields" context, so that it can be translated like the rest of the UI. Untranslated behaviour must stay exactly as it is now.

Both tables describe each setting by its key and a label text. The `Rows[]` table of `ControlRow` entries also gives the control object name, the label object name and member pointers into `SettingsControls`. The `Fields[]` table, built with `number(...)` and `text(...)`, also gives offsets and defaults. In both, the label text goes through a file-local `LABEL(text)` macro. It expands to `QT_TRANSLATE_NOOP("SettingsFields", text)`, and in the controls file it is `#undef`'d after the table. At compile time this does the right thing: the macro yields the bare literal, and the translate call made later on probably finds it under the right context.

The problem is extraction, not runtime. lupdate scans source tokens and does not expand user macros. Inside the `#define` it sees `QT_TRANSLATE_NOOP("SettingsFields", text)`, where `text` is a parameter and not a string literal, so it records nothing. At each use site it sees `LABEL("...")`, which it does not treat as a marker. As a result, none of these strings probably ever reach the .ts files.

I could keep the macro and tell lupdate to treat `LABEL` as an alias for `QT_TRANSLATE_NOOP`. That ties correct extraction to a tool option that every invocation, every build script and every future contributor has to carry. It also hides the context string behind a name. Writing `QT_TRANSLATE_NOOP("SettingsFields", "...")` directly at each entry is more verbose. But it is what lupdate understands with no setup, and the context is visible where the string lives. So I am dropping the macro, and the `#undef` with it, in both files. The other helper in the fields file, `FIELD_AT`, has nothing to do with translation and stays as it is.

Some edge cases need care. The rows with an empty label, such as "SerialWord" and "TcpBlock.REGPag" in the controls table, keep plain `""`, so no empty entry is marked for translation. Some texts repeat within the one context, for example "心跳间隔：" appears for both the MQTT and the TCP blocks, and "域名：" and "端口号：" appear for both the TCP and the cloud blocks. lupdate folds these into one entry per context, which is what I want, since they mean the same thing. The control labels carry a full-width colon, and some carry a "（毫秒）" suffix, while the field labels do not, so they are separate source strings with separate entries. I am not merging them here. Because `QT_TRANSLATE_NOOP` expands to its literal argument, the values stored in the tables are byte-for-byte the same as before, and untranslated output does not change.

Other work goes with this. Both tables get the same treatment. I still need to search the project for any other use of a `LABEL` macro or a similar wrapper that hides strings from lupdate. I also need to check that the runtime lookup really uses the "SettingsFields" context, probably through `QCoreApplication::translate`, since a mismatch there would leave the labels untranslated even after extraction. After that, the .ts files have to be regenerated so that translators get the new entries.

A test should pin down two things. First, after running lupdate, the generated .ts should hold entries under the "SettingsFields" context for these labels, both the field labels and the colon-suffixed control labels. Second, with no translator installed, the label text from the fields table and from `controls()` should equal the original Chinese literal, so the change cannot alter untranslated behaviour. A round-trip check that installs a small translator and expects a translated label back would cover the lookup context as well.